The private-mode pipeline tests can only install the default English-only test whisper model. Because of that, nothing confirms that the user's language setting actually reaches whisper during a local transcription. I want the test world to install a model with chosen dimensions, such as a multilingual vocabulary, so a pipeline test can show that the configured language shapes the stored transcript.

Right now `PipelineWorld::install_model` takes only a model name. It resolves the path with `transcribe::model_path`, creates the parent directories, and calls `write_whisper_model(*path)`, which always writes the default model. An English-only model ignores the language, so a pipeline test built on it cannot tell "de" from "en". I will give `install_model` a second parameter for the dims and pass it straight to `write_whisper_model`. The header default of `{}` means existing callers and `install_model("tiny.en")` keep their current behaviour. The header also needs the whisper_model support include. This is better than writing a model by hand inside each test, because the file lands exactly where the pipeline looks for it.

`util::new_uuid_v4` now returns a result-like value, so `add_meeting` has to call `.value()`. The other call sites probably need the same fix. The new test should set n_vocab to a multilingual size and language "de". It should check that the German transcript differs from the English one, and that the stored transcript equals the German one.